The bank's answer, note and favourite operations live on the main database class alongside opening, backup, restore and sync, so that class keeps growing and its answer calls report results in mixed, easy-to-ignore ways. The answer operations are being split out into their own part of the bank, reached from the database object, with results that carry either the stored value or an error. The backup and restore tests, including the child process that answers in a loop while backing up, need to keep working against that. A failed save should be noticed, not silently ignored.

This test file drives backup and restore of the bank. Every test that needs a change in the live bank writes an answer for m_queId by calling saveAnswer straight on the SqliteClass singleton, then checks the result with .ok() inside QVERIFY. The helper backupForever, which runs in a child process that is killed mid-backup, calls saveAnswer in an endless loop and throws the result away before each backupBank call.

The reason for touching this file is the wider move of answer handling out of SqliteClass. The other test files make the same move: saveAnswer, saveNote, saveFavourite and note are now reached through db->answers(). Sync import and journal reads go through db->sync(), and config reads go through db->settings(). The new saveAnswer gives back a BankResult<QString> holding the stored form of the answer. It still has ok() and also converts to bool. So this file has to include core/AnswerStore.h and call saveAnswer through db->answers(). Once that is done, the old entry point on SqliteClass can probably go, and any caller left on it would break the build.

For the QVERIFY sites the change is mechanical. I keep the same arguments: m_queId, the answer text, AnswerState::Wrong or Answered, and journalCode(JournalKind::Answer). I keep the .ok() check too, so each test asserts exactly what it asserted before. I could use QVERIFY2 with the error text the way the other test files do. But these tests are about backup and restore, not about saving. Keeping the same shape keeps the scope small and the meaning unchanged. Behaviour in the restore cases stays the same: saving C, backing up, saving D, then restoring or failing to restore, with the same expectations on answerOf.

backupForever is the spot that needs thought. Ignoring the result there was tolerable when it was a plain call. Now the result type is built to be checked, and it is probably marked so that dropping it draws a compiler warning. More to the point, if a save fails inside the child, the parent sees only a backup with a stale answer and no hint why. So I test the result and log "answer not saved" with qWarning. I keep going rather than abort. The loop exists to be killed at an arbitrary point, and stopping it early would change the timing the parent relies on. The first-iteration reportStep("backed up") also stays where it is, after the first backupBank.

Edge cases are few. A save can fail while a restore holds the bank locked, or after a restore has swapped the file underneath. The second case is what the "the restored bank is written to as usual" check covers, and it still goes through the same path, now via answers(). The answers() accessor must keep working after closeDatabase and reopen and after bankReplaced. I think so, since the other stores are used the same way, but that still needs a look where the accessor is defined.

What the tests should pin down stays the same as before: an answer written after restore lands in the restored bank, and restore picks the writer's order. An older backup brings back its own answer rather than the live one, and interrupted or damaged restores leave the live answer intact. The benchmark and sync tests elsewhere get the same treatment, including warnings on unchecked saves and journal reads, so the whole project compiles against the split stores.